Before the bitmap reader builds the pixel block of a compressed bitmap, I want to know whether the compressed bytes describe every row. Today the only way to find out is to decompress the whole block, which allocates and fills the full output first. A damaged or cut-short resource should be rejectable cheaply, without that work. The answer must match the decompressor exactly, so that "holds every row" always means the decompression will succeed. The decompressor's documentation should also say that asking for fewer rows decodes only the front of the data.

Today, ScanLineDecompress is the only thing that reads compressed groups back. For each group of every row it reads a flag byte, then one input byte per set bit. In the last group of a row, only the bits that belong to that group's real bytes count. It gives nothing when the input runs out. The bitmap reader is being split so that parsing the resource finds the pixel data before anything is decoded. That step needs a yes/no answer without the output vector, so I am adding a counting-only walk beside the decompressor. I am not adding a "dry run" flag to the decompressor, which would tangle the two paths.

The walk has to mirror the decompressor's rules exactly. It checks the size field width (2 or 4) and requires at least that many bytes. It starts after the size field. Before every flag byte it requires that byte to be present. It masks the last group's flags to its own bytes with the high bits, (0xFF00 >> lastGroup) & 0xFF, where lastGroup is kGroup when rowLength divides evenly. It adds the number of set bits and, at the end of each row, fails if the count has passed the end. The offset only grows, so checking once per row is enough. For the bit count I use a 256-entry constexpr table rather than std::popcount, because on a target without a popcount instruction that becomes a library call for every group. A row length of 0 means no groups, so any row count holds once the size field is there. That agrees with the existing test where rows of no bytes need no input.

The test should pin the claimed equivalence directly. I compress a 7-wide, 3-row block, then compare the check with the decompressor's has_value() for every prefix length from 0 to the full size and every row count from 0 to 3. Decoding 2 rows from the full data should yield exactly the first 14 bytes. Callers in the bitmap reader still need a look to make sure they use the check before decoding.